The import code lives under a namespace named `import`, which clashes with the C++20 `import` keyword. The data-source types sit in `sql` even though they are not SQL. Rename both so builds stay clean. The data-transfer window, the CLI and the report windows must still compile and behave the same.

Today the data transfer window's constructor takes a `sql::DataSources`, and its repaint observer derives from `import::ImportObserver` and overrides `TableDone` with an `import::TableReport`. The observer's body only calls `QApplication::processEvents` with user input excluded. The namespaces are moving: the import machinery goes to `transfer` and the data sources go to `sources`. This file has to follow that move. Other code points the same way. The model's header already forward-declares `sources::DataSources`, and the model now hands a `files::LogSlot` to the import instead of an `ImportState`. The CLI now takes its sources from the command context instead of loading them itself.

Here I only retarget names. There is no behaviour to change: the observer still repaints between tables, and the constructor still builds `model_` from the sources and the operator. I could leave a namespace alias behind, but that would keep the `import` spelling alive and defeat the point. So I rename everywhere instead, including the header declaration and the report window. The test is that the GUI target compiles against the renamed headers and an import still repaints after each table.